When a crystal-face CIF file writes `_exptl_crystal_face_index_h` as a plain key–value item and not as the header of a loop, the importer does not report it in a way that helps the user. What I want: the import brings in no faces, leaves the crystal model choice at 0, and shows one error box. That box names the line, says that no loop of the four columns h, k, l and distance was found, and tells the user to enter the faces on the Crystal Model page. Without this, a malformed file fails with no clear explanation.

The parameterized test `CifOdDamage.GivesItsBoxAndLosesNothingElse` builds a damaged fixture, runs the import, and compares the error boxes and `rec.NFACE_CARDS` against the case's expectations. It then checks that the last imported face is (3, 5, 4) with distance 97.4. At the end it runs the case's optional `check` callback. Every current case imports at least five faces, so taking `c.faces - 1` as the last index is always valid. A case where nothing is imported would index −1 into `FACE_HKL` and `FACE_DIST`.

I want a case where `_exptl_crystal_face_index_h` appears outside a loop. I build it by replacing "loop_\n_exptl_crystal_face_index_h\n" in faces.cif_od with "_exptl_crystal_face_index_h 1\n". That case expects exactly one box, on line 10, saying no face is imported and pointing the user to the Crystal Model page. It expects zero faces and `MODEL_CHOICE` equal to 0. The parser probably needs work in the import code so that it recognises this layout and produces that message, rather than skipping the item silently or failing some other way. I still need to check how it handles it now.

In the test, I move the `check` call up so it runs before the last-face assertions. Then I return early when `c.faces` is 0, so the bad index is never computed. Giving the zero-face case a separate test would duplicate the whole fixture. The early return keeps everything in one table. The callback pins down that a rejected file leaves the model choice untouched.